The scan benchmarks time finding link candidates together with whatever comes after it. Nothing measures the duplicate test that turns candidates into listed links on its own. So its cost is hidden inside larger numbers, and work to speed it up can't be judged by itself.

Today BM_FindAllLinks builds a page with MakePage, runs FindAllLinks under TimeScan and reports a "candidates" counter. The later step, FoundLinks(candidates) building a listing whose items are the deduplicated links, is only timed as part of wider benchmarks like BM_ExtractLinks or BM_AllScans. I'm working on that step: CaselessIndex is getting a prefetch hint, and LinkCandidates::reserveFor is reserving ends_ and repeats_previous_ up front. So I want a number for the step alone.

I'll add BM_FoundLinks. It makes the page and runs FindAllLinks once, outside the timed region. It then passes TimeScan an empty setup lambda and a body that calls FoundLinks(candidates).listing(). It records items.size() as an "items" counter, so runs on different page kinds can be compared by output as well as by time. It registers through KESTRUM_SCAN_BENCHMARKS next to BM_FindAllLinks, so it gets the same page kinds, sizes and real-time setting. One thing to check is that TimeScan's byte rate still uses the page length, even though the input here is the candidates.